Formatting in the test sources and the editor code has drifted. Some lines run well past the column limit. Some if/else chains put each branch on the same line as its condition. Brace placement and include order are not the same from file to file. I want the code brought into line with the project's formatter style, so that diffs stay readable and review stops catching whitespace. Test behaviour and program behaviour must not change at all.

The Accessibility test fixture's face helper is declared on one long line. The press-through-action-interface call on addButton chains three calls on one line that runs past the limit. Other files have the same problems: single-line if/else bodies in the Undo tests and in the undo command's redo, an initializer list jammed onto one line, open braces on their own line in the equation window installer, and includes such as QApplication and graphEquationEditorAccessible sitting out of alphabetical order.

The fix is to run the formatter over these files rather than hand-edit them. That way the result is exactly what the tool produces and later runs stay stable. One side effect is that the formatter packs the short Row initializers in EditorReadsAsTextWithCaretAndResult two to a line, in aligned columns. That is uglier than one row per line. I could add a formatter-off guard, but I'll accept the packing for now, since the row contents and their order stay the same. The main thing to check is that only whitespace and include order change. Every row keeps its key sequence, expected text, caret position and description. Moving the includes should not matter because each header stands alone, but I'll build to confirm. The existing tests should pass untouched, and that is the only evidence needed.